Two Crazy 8s scenarios that play an eight and then click a suit in the choose-suit window can check their captions before that window has been created. When that happens they fail or act up for reasons that have nothing to do with the game. They should wait until the window is loaded first.

Each entry in kRows has a name, the expected caption texts, an action lambda, and a looks value, here crazy8sLooks. Some rows probably also take further optional fields. The two eight-playing rows stop after crazy8sLooks. Yet their action clicks platform::window<choosesuitcrazy8>().Image3, and what appears next depends on that dialog being present. With no readiness condition, the harness probably starts matching captions as soon as the action returns, or races the window's creation.

Other rows seem to support a trailing readiness predicate, so I will use that rather than adding sleeps or retries inside the action lambdas. I pass an empty brace initializer for the field between looks and the predicate, which probably keeps that field's default. Then I add a lambda that returns loaded<choosesuitcrazy8>(). Crazy8sWon and Crazy8sLost never open the dialog, so I leave them alone. A test should confirm that both rows wait for choosesuitcrazy8 to load before they see the "suit is now" captions.